Exporting values into PostgreSQL is slow. Every piece builds multi-row INSERT ... VALUES statements of at most 1000 rows and runs each one on the thread that is also reading the archive. Reading and writing therefore wait on each other, and the server parses a lot of statement text. Large exports need faster writes into PostgreSQL without breaking SQL Server.

Today Piece keeps an sql_ string and a rows_ count. add() appends each value through Statements::appendRow and calls flush() once rows_ reaches kRowsPerInsert. flush() runs the text on statement_ synchronously. That limit comes from SQL Server, which accepts at most 1000 row value expressions in one VALUES, but PostgreSQL gets the same limit. For PostgreSQL I want each batch sent as three array parameters that unnest() turns back into rows, with a larger row count per batch. The dialect logic belongs in a BatchBuilder beside Statements, not in Piece. Piece then only holds a builder and hands each finished batch either to a free execute() or to an optional BatchWriter that runs batches on its own thread. That way the reading of the next rows can overlap with the database work. The default stays the current single-thread path.

The writer makes the edge cases matter. commit() has to drain the writer before committing, or batches still queued would land after the commit or be lost. rollback() has to discard what is still queued. values_ is counted when a batch is taken, so it may count rows that are later discarded; that only matters on a piece that is rolled back anyway. The header needs a forward declaration of BatchWriter and a declaration of execute(). Tests should pin down that the array literals cover NULL, NaN and both infinities, that full() uses the limit of each dialect, and that a piece commits exactly the rows it added with and without a writer.